Several overview test files each carry their own copy of the code that builds a booking record and writes a list of records to the booking file. The copies have drifted: some set the blank text fields in a loop and some one by one, some write one buffer and some write record by record, and some can append a torn tail of junk bytes. I want one shared way for tests to build and write booking files, so a change to the record layout or the file location is made in one place. Every existing test must still pass unchanged.

In the overview window tests, `buchung` builds a `Buchungssatz` from a type, a date, the first account and an amount in cents. Its defaults are the category "Lebensmittel" and an empty second account. It sets every other text field to an empty string. `schreiben` serializes the records into one `QByteArray` of `Buchungssatz::länge` bytes per record and writes it over `buchungsdatei::pfad()` with `QVERIFY` and `QCOMPARE`. The overview fill tests hold a near-identical pair; the differences are that the empty fields are assigned one at a time and not in a loop, and that the amount is set before some of them. The result is the same record, so these two can share one builder with the same signature and defaults.

The period list tests and the due-recurring tests are different. Each keeps its own builder: a `buchung` with category as the third parameter in one, and `ursprung` in the other. Their `schreiben` writes record by record and then appends an optional number of filler bytes to simulate a torn tail. The period list file fills with `'\x01'` and the due-recurring file with `'x'`. Those tails matter: one test checks that a torn tail is read as no record, and `occurrenceOverwritesATornTail` depends on the trailing 200 bytes. So the shared writer, which I'll call `buchungsdateiSchreiben`, lives in a new `support/bookings.h` and takes the records plus an optional raw byte tail, empty by default. I'm not giving it a count and a fixed fill byte, because that would either force one fill character on both files or need a second parameter anyway. Each of those two files keeps a small local `schreibenMitAbriss(sätze, abgerissen)` that builds its own tail with its own character. Their call sites then only change name.

The shared `buchung` matches the overview window and overview fill versions, and those two files drop their local copies and include the new header. In the period list file, the local `buchung` sits in the anonymous namespace next to the shared one after the include. The arities differ, so calls like `buchung(Ausgabe, QDate(...))` should still resolve to the local three-argument form. I need to compile and make sure no call there turns ambiguous, for example one that passes a string third argument where a default could apply. If it does, renaming the local builder is the fallback.

The shared writer should write the whole file in one go and check that the open succeeds and that all bytes land, as the overview versions did. The record-by-record versions never checked write sizes, so this is stricter for them, not looser. `QVERIFY` inside a void helper only returns from the helper. A failure still marks the test as failed, so I keep that behaviour rather than turning it into a return value that callers would ignore.

The largest caller is the window test that writes 21001 records. Building one buffer of that size is what the window test's own helper did already, so nothing changes there. The fill test's parameterized row-limit case also passes its own list through the same function.

No new test is needed. The proof is that every existing test in the four files passes unchanged: the sample book balances, the red negative balance "-12,34 EUR", the recurring prompts, the torn-tail cases and the row limit. If a torn-tail test fails, the tail bytes are wrong. If a balance test fails, the default fields of the shared builder are wrong.